Three gaps in the agent's run handling. First, when the thread cannot be saved at the end of a run (a full disk, say), the failure goes only to the log, and the client still gets "done". The user believes the reply is stored when it is missing from the history. The client should get an error instead of "done".

Second, files and folders the agent creates in a project's folder are not noted. Deleting a project with its files therefore cannot remove them from a folder the backend did not make.

Third, two questions raised in one phase cannot be told apart by the client, because they carry no identity of their own.

Today `save()` returns nothing. When `thread_store::save` fails it logs "cannot save an agent thread" and moves on. `finish` saves, releases, writes the "budget" frame and then, if that write succeeded, writes "done". So a failed final save is invisible to the client: the stream ends exactly like a good one, and a later history request is missing the reply. I want `save()` to return a bool. I also want a thread discarded mid-run to count as true, since nothing is meant to be written then. Each save writes the whole thread, so the last save, the one in `finish`, decides whether the reply is in the history. Earlier save failures need no separate handling.

In `finish` I keep the order: save and release before anything goes to the client, because the client may act the moment it sees "done". If the budget write fails the stream is gone and I return. If the save failed I send an "error" frame with a plain message about the disk and return without "done". The client then shows the error and does not treat the reply as finished. I prefer ending without "done" over sending both, because a client that sees "done" may refresh the history and hide the error.

For files, `file_tools::write_file` now reports the path parts it had to create as `new_parts`. After a successful write I pass them to a small helper that calls `projects::record_created` with the project slug from `request_.key.project`. I skip the call when the list is empty or there is no project. If recording fails, that only means a later purge keeps those entries, so I log it and let the write stand. Failing the tool result over bookkeeping would be wrong. The PRD import route does the same thing with its own helper, which keeps the behaviour consistent. The slug goes through `logging::sanitize` before it reaches the log.

For interrupts, `open_interrupt` stamps a fresh `random::uuid_v4()` into the interrupt as `interrupt_id` before anything else reads it. That way the stored record and the emitted event carry the same id. Approvals already get their own id for the decision record. This new id is separate and covers every kind of interrupt.

Tests should check four things. A run whose final save fails emits "budget" and then "error" with the not-saved message, and no "done". A discarded thread still ends with "done". A `write_file` call that creates nested folders records those parts against the project. Two interrupts in one phase carry different `interrupt_id` values.